Formulas that call SHEET or SHEETS cannot be evaluated or checked today, because the recalculation engine does not know these functions. We want them to behave as Excel does. SHEET with no argument gives the 1-based position of the formula's own sheet. Given a reference, it gives the position of the sheet that reference lies on. Given text, it gives the position of the sheet with that name, matched in any letter case, and other values give #N/A. Chart sheets count in the positions. SHEETS gives the workbook's sheet count, or 1 for a reference. Cases we cannot evaluate faithfully should be reported as unsupported, not guessed.

The info-function group currently runs from IFS to ERROR.TYPE. `info_function` dispatches the functions that need the raw expressions, such as ISREF and ISFORMULA, before anything is evaluated. `value_test` handles the tests on plain values, and its switch lists the dispatched ones as no-ops. SHEET and SHEETS also have to look at the argument as a reference first, so they belong with ISREF and ISFORMULA. I will add Sheet and Sheets to `InfoFn` and route both to dedicated functions. Both also need a no-op case in `value_test` to keep its switch exhaustive. The function table needs entries with zero to one arguments, and the header comment should mention the new pair.

For SHEET, an empty argument list or an `Expr::Missing` argument returns the formula's sheet index plus one. Otherwise I try `reference_of`. If it yields an area, the answer is that area's sheet plus one. If it yields a non-blank problem, meaning an error or an unsupported marker, I pass that through unchanged. A blank problem means the argument is not a reference, so I evaluate it. Aborts and errors propagate, and anything other than text is #N/A. Text goes through `ctx.binding.find_sheet`, which I expect to match names case-insensitively and to count chart sheets, since they appear in the workbook's list. That needs confirming before I rely on it for the SHEET_SHEETS.xlsx and tables.xlsx cases.

For SHEETS, no argument gives `ctx.workbook.sheets.size()`, which I assume includes chart sheets for the same reason. A reference that resolves to a single area gives 1, because `reference_of` only produces single-sheet areas. A 3-D reference like Sheet1:Sheet3!A1 would need a count over a span of sheets, and a plain value gives #REF! in Excel. I am not confident the engine represents either case, so after propagating errors and aborts I return `unsupported` instead of inventing a number. That fits the rule that a wrong verified answer is worse than no answer.

I chose reference-first over evaluating the argument first for a reason. Evaluating A1 would give its content, and a text cell reading "Sheet2" would then be wrongly looked up as a sheet name. Trying `reference_of` first keeps references as references. The new intersection operator in `reference_of` also helps here. SHEET(A1:C3 B2:D4) resolves to an area, and a disjoint pair gives #NULL!, which passes through as the problem.

Tests should pin down the following:
- SHEET() on a later sheet.
- SHEET with a cross-sheet reference.
- SHEET with text in mixed case.
- SHEET with an unknown name and with a number, both #N/A.
- An error argument propagating.
- A chart sheet shifting the positions.
- SHEETS() equal to the total count, and SHEETS(A1) equal to 1.
- SHEETS of a value coming back as unsupported.